Offline renders that use lookahead come out shifted against the input, even with latency compensation on. The compensation allows for oversampling but not for the lookahead delay. The render summary also says nothing about lookahead or the listen setting, so a Delta or Sidechain render, which is monitoring audio rather than the processed sound, looks like an ordinary result. Renders should stay sample-aligned at any lookahead and oversampling setting. The summary should name the lookahead in milliseconds and any active listen mode, and mention neither when they are off.

Today `processBlocks` sets `summary.exactLatency` from `exactLatencyFor (getOversamplingMode())` alone. It then skips the rounded value when `compensateLatency` is set. Lookahead delays the signal further, so with lookahead above zero the skip is too short and the file is misaligned. The fix I want is to hand the lookahead value to the engine's `exactLatencyFor`, so one place knows the full delay. The alternative is having the renderer convert milliseconds to samples and add them itself, but that duplicates what the engine knows about how lookahead interacts with oversampling. Keeping the fractional exact figure and rounding once also follows the existing note that the nearest whole sample aligns best. Other callers of `exactLatencyFor` will need a look once its signature takes the lookahead.

For the summary I'll collect extra lines in a `monitoring` list and print them after the oversampling line. The lookahead line appears only when the value is above zero, formatted to two decimals. The listen line appears only when the choice is above 0.5, so Off stays silent. It carries the label from `ParameterText` and a note that it is monitoring, not the processed sound.

The test renders a 32-bit mono tone at mix 100 through several cases: plain lookahead, a non-integer lookahead with 8x oversampling, Delta, Sidechain, and everything off. It checks the expected summary text, or the absence of both words. It compares output against a scaled input over an interior window, skipping the edges. Delta on flat curves should be silent, giving gain 0. The Sidechain detector hears a mono file's centre channel at 0.707. The tolerance of 0.03 is well under what a one-sample error would produce on this tone, while leaving room for the fractional residue the 8x case keeps.